The audio callback does work it should never do on the real-time sound thread. When a decoded block is not already signed 16-bit at the device's channel count and rate, the callback builds a resampler itself and allocates it. On a decode or convert failure it logs or raises an error report from inside the callback. This can glitch or stall the sound, most of all when a stream changes its rate partway through. The callback should only decode, convert and copy. Those failures should still reach the log and the host, and a rate change mid-stream should play through with both parts audible.

Today ConvertFrame copies a block straight through when its format, channel count and rate already match the device. Otherwise it calls MakeConverter(frame). That compares the frame against the cached FSourceFormat, FSourceLayout, FSourceChannels and FSourceRate. On a mismatch it frees the old SwrContext and allocates and initialises a new one with swr_alloc_set_opts2 and swr_init, all inside the SDL callback. DecodeAudioFrame also calls FFLogger().Log when receive or send fails, and a swr_convert failure calls Owner.ReportError. All of this runs on the audio thread. Allocation, logging and whatever locking the reporting path does can take an unbounded time there. The cost shows at the very first block of a float source, and again whenever the rate changes mid-stream.

For errors, I replace the logging with counters: atomic FDecodeErrors and FConvertErrors, bumped with fetch_add. A new ReportAudioErrors drains them with exchange(0) and logs or reports once if either was non-zero. The play thread calls it on every Refresh event and once more after EventLoop returns, so nothing counted near the end is lost. A burst of failures then becomes one message per refresh, which is all the old per-block logging told anyone anyway.

For converters, the first case is easy. StartAudioComponent knows the decoder's sample_fmt, ch_layout and sample_rate, so I build the converter there when one is needed, before the first callback. For a change mid-stream, building on the callback and freeing later would still mean allocating on the callback. A mutex-guarded handoff would make the callback wait. Instead I use a single atomic state with four values: idle, wanted, ready and failed. The callback writes FWanted and moves the state to wanted. The read thread's MainLoop calls ServiceConverter on each pass, including the wait loop after a read error. It builds the converter into FNextConverter and publishes ready or failed. On ready the callback swaps it into FConverter and sets the state back to idle. The old converter now sits in FNextConverter, and the read thread frees it on its next service, so freeing also stays off the audio thread. I describe the source with a small comparable TAudioSource, so the cache check and the request share one key.

While the callback waits, the decoded frame must not be lost. So ConvertFrame returns a distinct "wait" value, and DecodeAudioFrame keeps the frame in FDecodedFrame with FFrameHeld. It returns -1 so the callback plays silence, and next time it retries that frame without calling receive again. The pts is read only after the frame is actually consumed. If the build fails, I record FFailedSource so that frames of that source are dropped rather than asked for over and over. MakeConverter still reports the failure once per format, now from the read thread.

Some edge cases need care. A request may still be in flight when yet another format arrives. In that case ConverterFor simply returns "wait" and asks again once the state is idle. In-layouts that are not native are rebuilt as defaults from the channel count, since the key stores only the mask. CloseStreamComponent must reset FNextConverter as well as FConverter, and set the state back to idle. FFrameHeld and FSourceFailed are reset on start. The old assignment of FSourceFormat in OpenAudioOutput goes away.

The test should feed a float WAV and check that every ramp sample arrives exactly once and in order, which covers the converter built before playing. It should then join a 44.1 kHz MP3 and a 48 kHz MP3, play the result, and check that sound continues well past the first part. That proves the converter built while playing takes over.